In the main window's menus, Alt+R is claimed both by "Projekt" and by "P&rogram sterownika", and some entries in the bar, its submenus or the guided-steps pop-up may lack a letter or share one. Every entry should have its own accelerator, including entries added later.

Tm::createMenus builds the menu bar by hand. The program menu is captioned "P&rogram sterownika", which collides on "r" with the project menu, so Alt+R is ambiguous. Fixing that one caption by hand is not enough. Commands and steps are added to the menus in loops, and more may be added later, so clashes or missing letters will keep creeping in. I will move the program menu to "g" so that "r" belongs only to Projekt. Then, at the end of createMenus, I will run KeepAcceleratorsUnique from widgets/MenuAccelerators.h over the bar and over fStepsMenu, which is a separate pop-up not reachable from the bar.

The helper probably needs to keep watching for actions added after createMenus. I still need to check how it handles submenus and separators. The test should walk the real window: the bar, the steps pop-up, and every submenu. It should skip separators and check that each entry has a letter and that no two entries in one menu share it. It should also confirm that only "Projekt" answers to "r" and that at least 9 menus were walked.